This file's formatting doesn't match the rest of the codebase. The short template helpers `load` and `store` put the `template` line on its own line. The `D3DFMT_V16U16` case in `readTexel` wraps a constructor call that would fit on one line. The file should be reformatted to the project-wide style, consistent with the other sources, with no change in behaviour.

Right now `load` and `store` put `template <class T>` on a separate line above the signature. The `D3DFMT_V16U16` branch of `readTexel` splits its `D3DXVECTOR4` construction so that the trailing `1.0f` sits alone on a continuation line. Both look like a narrower column limit and a different template-declaration rule than the ones the project now uses. Other sources are being brought to the same style in the same sweep: one-line short templates, wider lines, and single-statement `if` bodies on their own lines. Hand-tweaking this file differently would leave it out of step with them.

The correct fix is the formatter's own output, not ad-hoc edits. That keeps the file reproducible the next time the formatter runs. Nothing semantic may move: the `memcpy` bodies, the `index * sizeof(T)` offsets and the `/ 65535.0f + 0.5f` mapping for V16U16 stay exactly as they are. No new test is needed. The existing texel read/write tests should simply keep passing unchanged, which confirms the reformat is purely whitespace.